The recording-run test that records a stream in whole blocks writes its data under a deliberately awkward name: Cyrillic, a space, double quotes and a backslash. It spells that name out in three places: the data file, the expected `data_file` entry and the expected `snapshot` entry. That name is not a legal file name on every system the project is meant to build and test on, so the test cannot run everywhere.

The test should still use an awkward name, but one the host can accept, with the expectations kept in step. When the run unexpectedly shows a message box, the failure should say what the message was, not just that the count was not zero.

Today `recordsTheStreamInWholeBlocks` hard-codes "канал \"3\" \\ 1" three times. It is the `.bin` passed to `rig.path` for `controls.fileName`, then the `.bin` and `.bmp` values in the expected description object. The quotes and backslash are there to stress name handling in the description and snapshot code. A backslash is a path separator on some hosts and quotes are refused in file names there, so on such a system the recording probably cannot even create its file. Other tests are being adjusted for the same kind of platform difference: native separators in an error text, and a mapped file that cannot be cut short.

I'd rather not drop the awkward characters, since that would weaken the test on the hosts that allow them. Instead I move the stem into one place, `AwkwardName::stem()`, and build the data and snapshot names from it in all three spots, so the test and its expectations cannot drift apart. For now it returns the same string as before. The point is that a host-specific stem can later be supplied from that single spot without touching this test again. Whether other tests repeat the literal still needs a look, and the new source has to be added to the test build.

On such a host the likely first symptom is a message box when `startRequest` runs. `QCOMPARE(rig.messages.shown.size(), 0)` would only report that one was shown. I'll switch it to `QVERIFY2` on `isEmpty()` and print the first message's text, using `value(0)` so the passing path never indexes into an empty list. The rest of the test should keep pinning down the same things: the description's keys and values, the `data_file` and `snapshot` names matching the stem, the line rate, and the handshake.